Trial records keep only a character pool, which assumes every drill sends random groups from that pool. History now has to hold other kinds of material as well, such as word lists. The test history maker has to produce trials and lesson identities in the form the store now keeps, so the store tests exercise the current schema.

This test helper, HistoryMaker, builds trials by setting trial.Pool to the drawn pool. Its Lesson() returns the bare Koch prefix, the first lesson_ + 1 characters of kKochOrder. The record no longer has a Pool field. It now has Material, which holds a material identity as text. So the helper has to say that its trials are random groups from the pool. I wrap the pool in RandomGroupsId(pool).Text() rather than build a "groups:" string by hand, so the helper follows whatever encoding the id type defines. That needs the history/material_id.h include.

Lesson() is probably passed to Koch() or to filters, which now take a material identity. So it has to return the same encoded form, or the Koch queries would look for a pool text that no longer matches any record. The store tests elsewhere mix in "words:500" material, so Koch and the filters also get checked for material that is not random groups. A test should pin down that Lesson() and Next() agree on one encoding. Old first-version files keep the pool alone, so the migration still needs a look.